The keep/drop filtering in the folder list classes is spread across two places. The base folder list keeps six loose fields for the file-type and file-name filters and has its own pass checks. The song list carries a separate filter struct and four near-identical pass checks for genre, artist, album and title. The same keep/drop logic is written several times, and no other code can test an entry against a list's filters without the list object. I want the filter rules gathered into one reusable place. Filtering results and the saved record must stay exactly as they are.

Today ADir stores m_typeFilterFlags, m_keepTypes and m_dropTypes, plus m_nameFilterFlags, m_keepNames and m_dropNames. PassesTypeFilter takes the path's extension. It rejects the path when the keep bit is set, the keep list is non-empty, and the extension is empty or not in the colon list. It rejects when the drop bit is set, the drop list is non-empty, and a non-empty extension is in the drop list. A zero flag word passes everything. PassesNameFilter uses ColonListItemOccursIn, so name matching is "any item occurs in the path", not whole-item matching. ADirSong adds its own SongFilter struct and a PassesWholeItemFilter helper, which uses bit 0 for keep and bit 1 for drop. Genre and album are only checked when m_layout.genre or m_layout.album is non-zero, artist is always checked, and title uses the occurs-in test like names.

These are all the same idea: a flags word, a keep list and a drop list. Only the match style differs, whole item or occurs-in. I'll move SongFilter out of ADirSong into a shared header under library/entries and build a filters aggregate there. It holds types, names, genre, artist, album and title, with PassesType, PassesName and PassesSong. PassesSong needs the layout so it can keep the genre and album gating. ADir then holds a single m_filters. Its getters and setters just point into it, and PassesTypeFilter and PassesNameFilter become inline forwards. Keeping those accessors means callers don't have to change. A GetSongFilters accessor exposes the whole set, so other code can apply the same rules. The ColonList, FileNameRule and AudioDataSize helpers move to library/entries alongside it, so the includes here need updating.

I could instead leave the logic in ADir and have ADirSong reuse protected helpers. That would keep the rules tied to the class hierarchy, which is exactly what stops them being reused. A plain value type copies cleanly too, so CopySettings shrinks to two assignments instead of six.

The saved record is the main risk. ADir::Save currently writes m_recordFlag, then the type flags, keep types, drop types, the name flags, keep names and drop names. If each filter serializes as flags, then keep, then drop, which is what ADirSong's tag loop already writes, then saving record flag, types, names produces the same bytes. kRecordVersion can stay where it is. Load must read in the same order. I'll check that the shared Serialize and Load really use that field order. ADirSong's tag filter loop should keep the genre, artist, album, title order, so it gets a small helper returning those four pointers in record order.

Other edits: ADirSong's constructor sets the types filter to keep-listed with kSongTypes, and its tag setters write into m_filters. PassesSongFilters still splits the entry with type forced to 1. It then hands the levels and the real m_layout to PassesSong, because the gating reads m_layout.genre and m_layout.album. The enums TypeFilterBits and NameFilterBits go away in favour of the shared flag constants. Any caller that still uses kKeepListedTypes and similar names probably needs updating.

Tests should pin down a few things. Save followed by Load must round-trip and produce byte-identical output to a record written before the move. The type filter must reject an extensionless path under an active keep list but pass it under a drop list. Names and titles must match by substring, while types, genre, artist and album must match whole items. Genre and album filters must be ignored when their layout level is zero. A zero flag word must pass everything.